While the jackpot wheel is running, from the bell show until its prize is paid, a paid spin can still start. It can restart the wheel on top of the one already running and lose the prize that is waiting. A prize the credit cannot take yet also has to stay owed and be paid later instead of vanishing. Spins should be refused until the wheel's prize is paid.

In this file, Btnreturn2game_Click uses a file-local helper, wheelRunning, to decide whether to keep the control panel hidden and autoplay paused. The helper checks tmrbell, tmrdecidejackpot and tmrshowjackpot. The root problem is elsewhere. play_Click only refuses a paid spin while the gamble panel is open, so the picture, the space bar or an autoplay tick can start a new spin while the wheel runs, and that spin can start the wheel again. The spin handler needs the same "wheel running" test, and so does paidspinend. So I move the check into a const member, wheelrunning(), declared in the class, and drop the local copy. Keeping one definition means the viewer and the spin guard cannot drift apart.

Here I only switch the call to the member and fold the explanatory comment into the call site. Other files add the spin guard, wheelowed, and carrywheelprize for owed money. Tests should pin down that a spin is refused before the first bell tick, during the ball run and during the prize show, for each way of asking. After the show pays the prize, a spin should be accepted again.